A render cannot be stopped once it starts. A costly one, such as graintex at a high OSA with many octaves and both wraps, runs for seconds with no way to cancel it and no way to set a time limit. Callers need to pass a stop token through `RenderRequest::stop`, request a stop from the progress callback or another thread, and set `time_limit` in seconds, where 0 means none. A stopped render should throw `RenderStopped` with its reason, soon after the stop rather than at the end of the image. The renderer must stay usable afterwards.

There is a second problem. Oversampled renders running at the same time in separate renderers give different seeded images from the ones they give alone. Each seeded render should always produce the same image.

Today `Renderer::render` takes the renderer's own mutex, checks the request, shares rows out among worker threads and runs to completion. Nothing in `RenderRequest` can interrupt it. Oversampled plug-ins draw their jitter from the C library's `rand()`, seeded with `srand()`. That is one generator for the whole process, and each renderer has its own mutex. So two renderers with OSA on can interleave their draws, and a seeded image then depends on what else is running.

For stopping, I use a `std::stop_token` in the request rather than a bespoke atomic flag. It serves every case I care about. The caller can request a stop before the render starts, the progress callback can call `request_stop` on its source, and another thread can too. I check the token right after `check_request`, so a render that is already stopped throws before any work. The workers record why they stop early as running, cancelled or time limit, and `stopped_error` turns that into `RenderStopped` with `Reason::Cancelled` or `Reason::TimeLimit`. The time-limit message prints the limit with `%g`, so 0.1 reads "the render took longer than its time limit of 0.1 s". `check_request` must reject a time limit that is negative, NaN or infinite with `RenderError`, and 0 keeps meaning no limit.

For the generator, one global mutex around every render would be too coarse. Only renders that draw random numbers need to be serialised. I add a process-wide turn, taken from the render's `srand()` to its last call and only when it is needed. It is held by a guard object so that a throw gives it back. Waiting for the turn uses `condition_variable_any::wait` with the stop token, so a cancelled render queued behind a long one does not sit there until the turn frees up.

There are edge cases. The progress callback runs while the render is in progress, so stopping from inside it must not deadlock. A stop must land within a plug-in call's worth of work, not at the end of the image. After any kind of stop, the renderer's instances must be left in a state where the next render is bit-identical to a fresh renderer's. I still need to look at whether any per-instance state can be left half-updated by an early exit.

The first test uses one costly request: 512 by 512, two threads, "Noise Depth" 64, both wraps, OSA 16 and seed 3. It runs four cases. The first stops before the start. The second stops from the progress report once `seconds` passes 0.05. The third stops from a thread that waits 100 ms. The fourth sets a 0.1 s time limit. Each case must throw `RenderStopped` with the right reason, and the time-limit case must carry the exact message. Each must also finish in under 2 s. Afterwards, a 16 by 16 render on one thread from the same renderer must equal one from `texhost::render` on a fresh renderer. One thread keeps the seeded draws in one order. A time limit of -1 must throw `RenderError`.

The second test builds three renderers: graintex at OSA 4 with seed 1, loomtex at OSA 8 with seed 1, and graintex at OSA 3 with seed 7, each at 96 by 96 on one thread. It records each image alone, then runs all three at once for three rounds and checks each result against its solo image. That pins down the turn-taking.